Every compressed item that the store writes or reads makes fresh codec work buffers: the hash table and output block in AppendItem, the input and output blocks in ReadItem. Each ReadItem also seeks the data file before it reads. When many small items are read, this means repeated large allocations and an extra system call per item. I want the store to allocate its codec buffers once and reuse them, and to read an item's bytes at its offset without a separate seek. Errors must not change: short memory still raises EDavNoCompress, and bad data still raises EDavIndexError.

Today AppendItem makes two vectors for each compressed item. The first, out, is kBlockOut bytes, which is kCodecBlockSize + 16. The second, table, is uint16_t with kCodecHashEntries entries. ReadItem makes its own pair: block with kCodecBlockSize + 1 bytes and out with kCodecBlockSize bytes. Both functions turn a bad_alloc into EDavNoCompress. ReadItem also calls data_->Seek(offset, soBeginning) and then moves forward with ReadAll, reading the two-byte length header and then that many bytes. On a read-heavy workload, each item pays for a large allocation and a separate seek.

I'll keep the buffers on TDavStore as members: codecIn_, codecOut_ and codecTable_. One private helper will create them the first time a compressed item needs them, and they stay after that. The compressed side of both functions can share codecIn_. When writing, it holds the length header plus the coded block. When reading, it holds the coded block before expansion. Because kBlockOut is at least kCodecBlockSize + 1, the existing limit check on len still keeps each read inside the buffer. I'll use codecTable_ being empty as the "not made yet" marker and resize it last. If any resize throws, I'll clear the other two vectors, though clear keeps their capacity, then throw EDavNoCompress as before. A later call can then try again. I prefer members over per-call vectors because of the cost, and over static or thread-local buffers because members tie the memory's lifetime to the store that uses it.

For the seek, I'll add a positioned whole read to TDavFile. It loops over TDavPlatform::ReadAt in chunks of at most 1 << 30 bytes and returns false on a short or failed read. The platform layer gets FileReadAt: pread with an EINTR retry on POSIX, and ReadFile with an OVERLAPPED offset on Win32, which returns 0 on ERROR_HANDLE_EOF. On Win32 this moves the file pointer and on POSIX it does not. So the new read treats the position as unknown and sets pos_ to -1. ReadItem then tracks an absolute cursor, at, against end = offset + size. It does this only for compressed items; a stored item is read whole at offset.

The main risk is code that relied on the data file's position after ReadItem. I still need to check that AppendItem and any other writer set the position explicitly, or at least go through a path that respects pos_ being -1, before they write. Otherwise a write after a read could land in the wrong place. The range check offset + size > dataSize_ stays in place, and so do the per-block checks: fewer than two bytes left, len over kCodecBlockSize + 1 or past end, a negative result from ExpandBlock, and the INT32_MAX cap on produced output.

There are a few smaller points. A compressed item with size 0 still triggers buffer creation but never enters the loop. Uncompressed items never touch the codec buffers. The header needs the new declaration, the three vector members and an include of <vector>. The platform class needs the virtual ReadAt, and any test doubles that override TDavPlatform probably need to implement it too.

Tests should check these cases. Reading the same compressed item several times returns identical bytes. Reads and appends interleave correctly, so an append after a read lands at the data file's end and the item reads back. A truncated data file or a corrupt length header still gives EDavIndexError. Uncompressed items larger than one block read back whole. If possible, an allocation failure during first use gives EDavNoCompress, and a later compressed read succeeds once memory is available.